The registration window's text boxes are checked for record-splitting characters by their own hardcoded list, not by the shared field rules that cover every other record field. That can drift. These boxes should follow the same rules, including refusing ":".

Today `HoldsVantorSeparator` scans typed text with `find_first_of` against a three-byte literal: 0x83, ':' and '"'. Every other record field gets its refusals from the rule set behind `FirstUnfitCharacter`, and the FieldRules test pins each one down. The registration text is the odd one out. Its refused characters live only inside that literal, so they cannot be tested or seen next to the others. I could keep the literal and copy it into the table, but then there would be two sources of truth. Instead, I give the rule set a `RecordField::VantorTyped` entry and have `HoldsVantorSeparator` ask `FirstUnfitCharacter` for it. The literal also lists '"'. I still need to check whether the new rule should refuse that character, so the function's behaviour does not quietly narrow.

The test should add a `VantorTyped` row to the existing table. It refuses F and ":", a comment notes that the window refuses ":" too, and it keeps ordinary entries such as "Elf of the West" and "Brave; kind". The second entry pins that ';' and spaces stay allowed.